Two of the random-play test drivers, randomGame and randomGameWithUndos, each carry their own copy of the same block. It collects every slot on the table that can be played right now and plays one of them, picked at random. The copies can drift apart, and the test code is harder to read than it needs to be. The wanted outcome is that the two drivers share that step while playing exactly the same games as today for every seed.

Both drivers roll a number and, on certain rolls (below 11 but not below 4 in randomGame, below 7 in randomGameWithUndos), walk board.tableOrder(). They gather the slots for which board.canPlay is true, and if any exist they play the one at index below(size). The two blocks are word for word the same. I'll lift that body into a small helper in this file that takes the board and the random source by reference. I make it a template on the source type rather than fixing one type, because I only need `below` to be callable with an int and return an int. That also means I don't have to pin down or name the exact closure or class each driver uses.

The main thing to keep exact is the order of draws. below is consumed only when the list is non-empty, and then exactly once. The helper must keep that, or every seeded digest sequence shifts. Taking below by reference matters for the same reason: a copy would replay draws instead of advancing the shared stream. The empty case still plays nothing. No test needs new assertions. The existing seeded comparisons of digests, and the undo checks, should pass unchanged, and that is what shows nothing changed. Other test files are also sharing a Dealt fixture in the same spirit, but this file needs no change for that.